The carrier-notes opener registration in OrderDesk::plugOpeners sits on one line that runs past the project's column limit, unlike its neighbours. It should be wrapped to match the formatting style, with no change in behaviour.

In plugOpeners, each button gets an opener lambda through form.setOpener. The kCarrierNotes call forwards to dispatch::openCarrierNotes with m_ctx.data, m_orders.options and m_form. Its name is longer than the kOrderNotes one, so that single line is wider than the others and probably over the column limit the formatter enforces. The fix is purely layout. I break the line after the first argument and align the lambda under B::kCarrierNotes, which is how the formatter would wrap it.

I keep the lambda inline rather than pulling it into a named helper or a local variable. The neighbouring openers are inline too, and splitting out one of them would make it inconsistent for no gain. The lambda body, its capture of this, and its arguments stay exactly the same, so nothing else has to change. No new test is needed. Existing tests that open carrier notes should still pass, and a formatter check should come back clean.